When Close() on a socket with a 5 s linger hits a close call that would block, the close is not retried and probably fails. Close should keep retrying for up to the linger time and then end the connection with a reset, so that closing always completes and sends its notification.

Today CWinSock::Close() calls ShutdownForClose(), then DrainForClose(), then ReleaseHandle(), which closes with a 5 s linger and notifies. On a non-blocking handle that close can report that it would block. Nothing handles that case, so the close probably just fails. The caller then gets an error, or keeps a handle that is half closed. I want a single close attempt split into its own helper, CloseHandleOnce(), so ReleaseHandle() can call it in a loop until it succeeds or the linger time runs out. I prefer this to switching the socket to blocking for the close, because that would stall the caller in a way it cannot see. After the loop times out, I set the linger to zero and close once more, which forces a reset.

The return codes 0, 9 and 14 stay the same, and with no handle there is still no notification. The header comment on Close() needs to say that a would-block close is retried and can end in a reset. ReleaseHandle()'s body also needs a look so that the notification fires once, whichever way the loop ends. Tests should cover three cases: a close that succeeds on the first try; one that would block and then succeeds within the linger time; and one that would block until timeout and then ends in a reset with a single notification.